The command-line splitter packs conditionals onto one line, such as "if … quote = 0; else word += c;" and a long if-then-throw for a trailing backslash. These are hard to read and break the project's layout. The bodies should sit on their own lines, and behaviour must stay exactly the same.

In SplitCommandLine, the quote handling for single and double quotes uses a one-line if/else that either closes the quote or appends the character to word. The trailing-backslash check throws an Exception on the same line as its condition, and that line also runs long. The logic itself is fine. Only the layout breaks the convention that a conditional's body goes on its own line. I only move each body onto its own indented line under the if or else. I add no braces, because each branch is a single statement and the else still pairs with the same if. I change no conditions, no message text and no control flow. Each continue stays where it is.

The same tidy-up applies elsewhere. In the file-lock code there is a long if-throw after open. In the shared-word code the fstat checks get the same split. That file also gets an unrelated change to how g_words is keyed, and I keep that separate in my head from this formatting work. No new test is needed. The existing splitter tests should still pass unchanged. In particular, a command ending in a backslash must still throw with the same "Command ends in a backslash: " message, and quoted text must still come through verbatim.